The riwaya filter on the catalogue tree is a public, writable data member that the main window reads and writes directly. It should be private state behind a read accessor and a setter, so the tree owns its filter and callers go through a clear interface.

Right now CatalogueTree exposes RiwayaFilter as a bare public QString. It starts as "@" plus kAllRiwayat in the constructor and is read by FilterRiwaya. MainFrame writes it in LoadSettings and Riwaya_Click, and reads it in Form_Load and SaveSettings. The test also reads it. I want to move it to a private m_riwayaFilter. It gets a const-reference getter that keeps the same name, RiwayaFilter(), and a plain setRiwayaFilter. I'm keeping the setter trivial and not having it trigger rebuild(). Riwaya_Click already calls rebuild() explicitly, and LoadSettings runs at a point where rebuilding may not be wanted yet.

Because the member now sits after m_tree, its initializer in the constructor's init list has to move after m_tree as well, or the compiler will warn about reorder. FilterRiwaya switches to m_riwayaFilter, and its behaviour stays the same. The four MainFrame call sites and the riwaya test assertion become calls to the getter and setter. That test should still pin that triggering Riwaya_2 leaves the filter at "@" plus kWarsh.